The CLI's backups listing and restore command still treat each backup set on its own. A single repair, startup-manager change or custom solution can now write several sets (for example a Registry set and a Shortcut set), but the CLI lists them as separate rows and restores only the one named. A user who restores the registry part of a repair leaves its shortcuts or files behind. The CLI should show one entry per backup run, listing the sets it holds. Restoring by the run's name, or by any of its sets' names or index files, should bring back the whole run.

Today `SetJson` and `SetText` take the displayed name from `RestoreUseCase::SetName(row.path)`, so every row names a single index file. `RunRestoreCommand` looks for the argument among those set names or paths. It then checks whether that one `set.path` still exists to report `deleted`. The row type now carries a run: `row.run` is the run's name, `row.paths` holds every index file in it, and `row.path` stays as the first index file. The CLI has to move to that shape, or it shows and restores only part of what the user sees as one backup.

For output, I use `row.run` as the name in both the text and JSON forms. In JSON I keep `kind`, `date` and `path`, with `path` now meaning the run's first index file. I add a `sets` array holding the `SetName` of each path, so scripts can still find individual sets. The text line stays short, with run name, kind and date. The sets are left out there so the columns keep lining up.

Matching has to stay forgiving, because people and scripts already pass a set name or an index file path. I accept the run name, and also any set name or path inside the run, all compared without regard to case. Any of them selects the row, and `Restore(row, ...)` then works on the whole run. One catch: the loop stops once `row >= 0`, but the inner loop over paths may still overwrite `row` with the same index, which does no harm. An earlier row wins over a later one when names clash, as before.

The `deleted` flag needs a new meaning. The restore probably removes each index file once its part is fully restored, so the run counts as deleted only when every path in `set.paths` is gone. I start from true and AND in each `GetAttributes(path) == kInvalidAttributes` check. If `paths` were ever empty the flag would read true. That case probably cannot arise, since a row exists because of at least one index file, but it is worth a glance at how the use case builds rows. The restore JSON also switches to `set.run` for its name. The "no backup set named" usage message stays as it is.

Tests should cover several cases. A run with two sets must appear as one entry with both names under `sets`. Restoring it by the run name, by either set name, and by a set's index path must each restore both sets. `deleted` must be true only when both index files are gone. A lone set from an earlier version, with no run grouping, must still list and restore as a one-set run.